A URL with or without one trailing "/" is a single record in the master list and a single stored file, and the record keeps whichever form the crawler met first. When a page is fetched under the other form, its links are resolved against the listed form rather than the address the page actually came from. Its links then land one folder too high or too deep, both while crawling and later when the mirror is localised. The stored page should carry the address it was really fetched from, and its links should be queued relative to that address.

The master list treats "/sub" and "/sub/" as one entry, kept under the form met first. When the spider fetches a page, it probably resolves relative links against the URL the record holds rather than the URL it requested. Most of the time the two agree. When a job is started on "/sub/" and the list already holds "/sub", they do not. A link like "x.html" on that page belongs at "/sub/x.html", but resolving against "/sub" yields "/x.html", which is one folder too high. The mirror case is the reverse and lands one folder too deep. The localiser reads the stored body later, with only the record to go on, so it inherits the same mistake.

I don't want to rewrite the record's URL to the fetched form. The record deliberately keeps the first form. Other entries and their parent links refer to it, and flipping it on every fetch would make the listed address depend on fetch order. Storing the two forms as separate files is also wrong, because they are meant to be one stored file. The page itself has to carry its real address instead.

So when the address fetched differs from what the list records for it, the stored body gets a base marker of the form <!--TvBASE HREF="fetched-url"--> inside the head. Anything that reads the page later then knows which folder its links are relative to. The spider's own link scan uses the fetched address as its base. To compare the two forms I need a way to ask the list which form it holds. That lookup should take URLListLock itself, and it should return the URL unchanged when nothing is listed. When the forms match, nothing is inserted, because an extra marker would only clutter pages that need none. The download thread writes the body, so the marker probably belongs there, and that side needs its own test. The localiser should honour the marker, which still needs a look.

In the spider test I cover three cases: listed without the slash and fetched with it, listed with the slash and fetched without it, and listed and fetched the same way. For each case I check that the record still holds the listed form. I also check that the stored file at the fetched URL's local path contains the marker exactly when the forms differ. Finally, I check that the page's link "x.html" was listed where the fetched address puts it: "/sub/x.html" when fetched as "/sub/" and "/x.html" when fetched as "/sub". Reading the stored file requires URLToLocalPath, so the test needs the file-model header included.

While I am in the page-scan test, I also want it to pin two related things about script elements. First, a lowercase script with a src should be recorded just like the uppercase one, as "k.js" with the same flag as "j.js". Second, markup that only appears inside an inline script's code, such as an anchor string assigned to a variable, must not be recorded as a link. I place both before the robots nofollow meta so that the existing check against reading past nofollow still holds.

The slash-form test clears the global list under the lock, adds the one record, runs the job on the fetched URL, and then resets the thread before inspecting anything, so the worker has finished writing the stored body.